Closing the main window can crash the application. While the main window is being torn down, the MDI area still emits activation signals. The language support object, which is a child of the main window, reacts to them by looking up the active document, updating the status bar and refreshing the outline dock. By then some of those widgets may already be destroyed. Shutdown should be quiet: once a widget is gone, the language support should stop touching it instead of dereferencing a dead pointer. Normal behaviour while the window is alive must not change.

Today `activeDocument()` reaches the MDI area through `m_main.mdiArea()` every time it is called. The `caretLineMessage` handler goes through `m_main.statusBar()`. `refreshOutline()` dereferences `m_dock` and `m_tree`, which are raw pointers. `LanguageSupport` is parented to the main window, so it outlives part of that window's teardown. The area keeps signalling while its siblings are deleted. A handler that fires then can call into a half-destroyed `frmMain` or a widget that is already freed. `m_dock` is created with the main window as its parent, so the main window's teardown probably deletes it along with the other children. If the tree lives inside the dock, it goes with it.

Disconnecting everything from the main window's destructor would need to happen in another class, and it is easy to miss a connection. Checking a "closing" flag would need someone to set it at the right moment. Instead I keep guarded pointers: `QPointer` for the area, the status bar, the dock and the tree. Each one nulls itself when its object is destroyed. The area and status bar are captured once in the constructor, so later calls no longer go through `m_main` in the paths I'm fixing. Each use then checks for null. `activeDocument()` returns nullptr when the area is gone. The caret message handler returns early when the status bar is gone. `refreshOutline()` returns early when the dock or the tree is gone. Other uses of `m_dock` and `m_tree` elsewhere in the class still need a look, but `QPointer` converts implicitly, so existing call sites keep compiling. The `m_main` reference stays for other uses, and those paths should be reviewed for the same hazard.

A test should build the main window with language support attached, open a document or two, and destroy the main window. That must not crash, including when the active subwindow changes during destruction. It should also confirm that status messages and outline refreshes still work normally while the window is alive.